The generated implementation code for a sub-component control hosted by a common dialog (e.g. TOpenDialog) or a producer (e.g. TPageProducer) assigns Parent to the host, even though neither can hold controls. The code it emits is then wrong. Such hosts should be treated like non-visual components and graphic controls, with no parenting of the sub-control.

CanParentControls looks up the ancestor's ClassCategory. Today it refuses only ccNonVisual and ccGraphicControl. Every other category counts as able to parent controls. Dialogs and producers have their own categories, ccDialog and ccProducer, so they slip through and get a Parent assignment they cannot take. Neither is a windowed control. I could have turned the check around into an allow-list of windowed categories, but the existing code is already a deny-list, so I am extending it with the two missing categories and updating the comment to say why they are excluded. The other categories probably deserve a look later to confirm none of them is in the same situation.

The SubComponentsAreParentedOnlyByComponentsThatHoldControls test has a table of ancestor/sub-component cases, each with the expected creation line. I am adding rows for a TOpenDialog host and a TPageProducer host, each holding a TButton. Each row expects only "Button1 := TButton.Create(Self);". That matches the existing TComponent and TGraphicControl rows and pins down that no parenting is emitted for these hosts.